On the login screen, a screen reader reaching the server field's text box announces nothing useful, so a blind user cannot tell what to type there. The typing area of the "VILO palvelin" field should be announced by that name, like the other login fields are.

TLoginView adds the server field FServerEdt to the form through FieldLabel with the caption "VILO palvelin:". In the form row the label sits beside FPanel3, not beside the field on its own. FServerEdt is probably an editable combo box, because it has a lineEdit(). Keyboard focus and typing go to that inner line edit, not to the combo, so whatever name the label gives the combo does not reach the widget a screen reader actually announces. The username and password fields are plain edits and most likely need no extra work.

The fix I want is to give FServerEdt->lineEdit() an accessible name of its own, tr("VILO palvelin"), without the colon, matching the approach used for other editable combos in the project. FieldLabel's behaviour stays as it is. I need to confirm lineEdit() is non-null here, which holds only if the combo is editable. A test should check that the inner edit's accessibleName() equals the translated caption.